When someone types a file name containing a double quote into the open or save dialog, the dialog chooses the wrong file or refuses it. Typing `q"uote.txt` picks `uote.txt` instead. Opening an existing file with a quote in its name never goes through. A name a person types should be taken as exactly that one name, quotes included. The usual prompts must still appear: "file not found" when opening a missing name, and "already exists" before replacing a file. Picking another file silently, or blocking a valid name, loses or misplaces data.

Qt's file dialog treats a typed text that holds a double quote as a list of quoted names, the `"a" "b"` form used for multi-selection. Our dialogs only ever choose one file. So `q"uote.txt` gets read as a fragment plus a quoted name, and the dialog returns `uote.txt`. For an open, Qt also looks for the pieces it parsed, fails to find them, and disables the Open button, so the user can never confirm the real file. That is why the fix sits in the dialog layer rather than in anything that later handles `CommonDialog::FileName`.

I don't want to rebuild the dialog or turn off native handling wholesale. Instead I'll subclass QFileDialog and intercept only texts that contain a quote. Text without a quote still goes through `QFileDialog::accept()` unchanged, so ordinary behaviour stays Qt's. For quoted text, I resolve it against `directory()` as a single path:
- If it is a folder, I enter it and clear the field.
- If it is an open and the file is missing, I show a "File not found" warning in Qt's wording.
- If it is a save over an existing file without `DontConfirmOverwrite`, I ask "already exists… replace it?" and default to No.
- Otherwise I record the path and call `QDialog::accept()` directly, skipping Qt's parser.

The caller then needs to prefer that recorded path over `selectedFiles()`. That part of `setAction` still needs a careful look.

The button is the awkward part. Qt re-evaluates the text on every change and disables Save/Open when it cannot find the listed names. So I find `fileNameEdit` and the `buttonBox`'s Open or Save button by object name. I connect to `textChanged` after Qt's own handler so mine runs later. I also watch the button's `EnabledChange`, so that whenever Qt disables it while the text has a quote, I re-enable it. If either child is missing, I leave everything alone.

A few edge cases matter:
- A path with a slash through a quoted folder, `sub"dir/x.txt`, should save inside that folder.
- `rec "1"` on save must become a new file literally named that, even though a file `1` exists.
- On open, `"1"` must not resolve to the existing `1`. It has to report not found, because the literal name with quotes does not exist.
- Saving over `q"uote.txt` must ask first. Answering with the default leaves the dialog open with nothing chosen.

The test should drive the real shown dialog. It gives the window focus, selects all, types key by key, and presses Return. The question box is answered with Escape from a nested timer inside its own loop. The folder is set up with `uote.txt`, `1`, `q"uote.txt` and the folder `sub"dir`, so a wrong reading of `q"uote.txt`, `x"uote.txt`, `rec "1"` or `"1"` would land on a real file and be caught.

For each row, the test checks:
- The field shows exactly what was typed.
- Any box text contains the expected warning, and there is no box when none is expected.
- On success, the dialog closed and FileName equals the folder path plus the chosen name, with FileTitle as its last part.
- When nothing is chosen, the dialog stayed open, setAction still returned true after the reject, and FileName is empty.